When an entry field's picture check rejects what the user typed, nothing tells the user and nothing shows it. Refused text should stay in the field exactly as typed. The rejection should beep once, and the field should stay visibly marked as refused until a later check accepts its contents. Only the rejected field should be marked. Automation and tests need to be able to see this marked state.

The existing window test types "12x" into entry 1 and tabs away, waiting only for "Rejected 1" and then for idle. It then retypes "123" and waits for "Accepted 1". Nothing checks what the field holds after the rejection, whether there is any audible cue, or whether the field carries any state. I want a refused flag in the control's editing state. It is set on rejection and cleared on the next accepting check. The rejection also rings the host beep, and the typed text is left alone rather than replaced. Keeping the text lets the user fix the input instead of retyping it. I put the flag in the editing state, not in a separate list kept by the window. That way it follows the control, and both entry and text classes can share it.

To make the flag testable, the automation peer reports a "refused" property of "1" for entry or text controls whose Editing state is refused. It reports nothing otherwise. The test should pin several things down. After rejection, control 1 still holds "12x" and shows refused. The beep count goes up by exactly one; I read the count just before the Tab so earlier beeps don't count. Control 2 is not marked. After "123" is accepted, the mark on control 1 is gone.